When another page is pushed on top of an open password prompt, submitting or closing the prompt does nothing to the navigation stack. The prompt stays stranded under that page. Finishing the prompt should remove it from wherever it sits, deliver its result, and leave the pages above it in place.

Today the navigator can only pop the top route. That is why PasswordInputPage::finish checks that it is the top page before calling pop. When something else sits above it, the page marks itself finished and wipes its fields, but it never leaves the stack and its result never reaches the caller. I want a Navigator::close(page, result) that finds the page anywhere among the routes. If the page is on top and is not the only route, close just delegates to pop, so that path keeps pop's exact behaviour. Otherwise it searches the routes, skipping the first one. When it finds the page it erases the route, calls removeWidget and deleteLater, emits routesChanged and then runs onResult. It returns false for a null page, for the first route, and for a page that is not one of its routes.

finish then calls close without the top check. The header needs a comment saying the pages above stay. The test should push a page above the prompt, then submit or close the prompt. It should check that the callback fires with the right value, that the prompt goes away, and that the upper page remains.